Today the saved window placement always goes under one fixed value name, so the main window can't store it under a name of its own, such as "WP" in its "MainFrame" section. A window saved on a monitor that has since been unplugged also comes back off-screen. The wanted outcome has two parts. Callers can choose the value name. A restored window always lands somewhere visible.

At present, StorePlacement and RestorePlacement in LayoutDialog always read and write the value named by a file-level kPlacementValue constant, "WindowPlacement". The new main dialog wants its own name ("WP" under "MainFrame"). I'll add a value parameter that defaults to L"WindowPlacement". Existing callers keep their current behaviour, and the constant can go. Restore still rejects any blob that is not exactly sizeof(WINDOWPLACEMENT).

The off-screen problem comes from handing the stored rcNormalPosition straight to SetWindowPlacement. Before that call I'll check the rectangle with MonitorFromRect(MONITOR_DEFAULTTONULL). If no monitor shows it, I'll move it into the nearest monitor's work area. The size is kept where it fits and otherwise clamped to the work area, and the rectangle is clamped so it stays inside. I'll also reset placement.length rather than trust the stored bytes. A test should cover three cases: a placement on a missing monitor gets pulled in, an oversized rectangle gets shrunk, and a visible one is left alone.